The main window offers no way to open local files. There is no File menu entry or Ctrl+O shortcut for it, and dropped files aren't routed anywhere useful. Users should be able to pick one or more files, or drop them, and have playlists open while media files join the current playlist.

Right now the File menu has New Search and Exit, and nothing to open a file. FormCreate turns on setAcceptDrops(true), but OpenFileByType only records a pending list action for playlist-like files. Media files just carry a comment that they will join the playlist later. downloadFinishedEntry is an empty stub. I want one intake that both the open dialog and drops go through. So I'll add an "開く(&O)..." action with Ctrl+O wired to MF_OpenClick, and call a createFileIntake() from FormCreate right after drops are enabled. The existing OpenFileByType and the downloadFinishedEntry stub move into a separate MainWindowFiles.cpp, rather than staying as stubs in this file.

For a drop of many files, each insert shouldn't be its own ini write. openFiles should do one write in list order through an IniBatch, using the playlist's file() accessor. A cancelled dialog yields no files, and a playlist file still sets pending and stops further processing. Tests should pin down the ordering, the single write, and cancel doing nothing.